The candidate search picks one anchor scan per process: AVX2 where the processor has it, otherwise SSE2, otherwise byte by byte. So on an AVX2 machine the offset test only ever drives the AVX2 scan through a whole page. The SSE2 and byte-by-byte scans only see the short tails the fast scan leaves, and a bug in their main loops would go unnoticed. I want every scan the build holds to be tested over whole pages. A scan the processor cannot run should be reported as skipped, not silently left out. Normal searches must still take the fastest scan.

Today `AnchorFinder::Next` holds a function-local static `scan` set once from `ChoosePairScan()`. That function returns `ScanAvx2` when built for x86-64 with GCC-style builtins and `__builtin_cpu_supports("avx2")` says yes. Otherwise it returns `ScanSse2` when `__SSE2__` is defined, and `ScanOneByOne` as the last resort. The choice is sealed inside `Next`, so nothing outside can ask for another scan. The candidate-search test therefore exercises only whichever scan won. The slower scans run only where the fast one hands off the last few starts, which is a narrow slice of their logic.

I want two things. First, an enumeration of the scans this build contains, each with a name, its function pointer and whether this processor runs it. Second, a way for a test to force one of them for a bounded scope. I'll declare these in a small internal header, probably under a `detail` namespace. `AnchorScans()` returns a span over a static table ordered fastest first: Avx2 under the same x86-64/GNUC guard as before, Sse2 under `__SSE2__`, and OneByOne always. Keeping that order lets the default choice be simply the first entry whose `processorRuns` is true. That matches what `ChoosePairScan` did, with `ScanOneByOne` as a fallback that the always-present last entry makes unreachable in practice. Because `PairScan`'s signature names `AnchorEnds`, that struct has to leave the anonymous namespace and become `detail::AnchorEnds`. I'll reopen the anonymous namespace right after it and pull both names back in with using-declarations, so the scan bodies don't change.

I considered passing a scan choice through the search options instead. That would widen a public interface purely for testing. Swapping a global behind the existing lookup keeps production callers untouched. The chosen scan lives in a function-local `std::atomic<PairScan>` initialised from the table. `ScopedAnchorScan` exchanges its scan in on construction and stores the previous one back on destruction, so nested overrides unwind correctly. I'll make it atomic because searches may run on other threads while a test holds an override, and a plain pointer write would be a data race.

One subtlety is consistency within a single search. If `Next` re-read the global each call, a search could switch scans mid-page. So `AnchorFinder` loads the pointer once in its constructor, with a relaxed load since only the pointer value matters, and keeps it in a `scan_` member. Every call of that finder then uses the scan chosen when the search began. `scan_` is declared before `anchor_` and `ends_`, so initialisation order matches declaration order.

On edge cases: `__builtin_cpu_supports` is now evaluated when the table's static is first built rather than when the first search runs. That is fine, since the answer can't change. A non-x86 build simply has a shorter table. A table entry the processor can't run must never be made current by a test, and that is the test's job to check.

The test becomes a value-parameterised suite instantiated over `AnchorScans()`, named after each scan. It skips with a message naming the scan when `processorRuns` is false, and otherwise installs it with `ScopedAnchorScan` for the whole body. It should pin down that every scan, over whole pages, finds exactly what the plain search finds: tags at every offset, near both page ends, in both letter cases, among decoys that share the anchor's first and last characters. A `PrintTo` for the scan type keeps failure output readable.